When a glyph box is cut on bits, every row of the box is read for ink and then written into the glyph bitmap. Each row goes through the same span of columns on the same page. Even so, each row works out again how to handle the last few pixels that don't fill a sixteen-pixel group: read them in place, re-read the group that ends the span, or copy them. That decision depends only on the span and the page width, so repeating it for every row is wasted work. I want it made once per span for both the ink reading and the bitmap writing. The results must stay exactly the same.

Today `CutOnBits` builds a `TSixteenPixels` from the threshold and calls `InkBitsOfSpan` once per row. That function reads the whole sixteen-pixel groups and then picks how to read the remainder, row by row. It reads in place when `from + k + 16 <= page.Width()`. Otherwise, when `w >= 16`, it reads the sixteen bytes that end the span and shifts right. Otherwise it copies into a zeroed buffer. After the cut, `WriteGlyphRow` is called per row with the row pointer, `from`, `w` and `page.Width()`. Under SSE2 it makes a similar choice each time: stop on whole groups, rewrite the last sixteen when `w >= 16`, and for a short row copy first when `from + 16 > rowWidth`. None of these inputs change from one row of the box to the next.

My plan is to turn both helpers into small objects built once for the span. The ink reader stores `Whole = w & ~15` and a tail mode: none, in place, or copied. For the in-place mode it also stores an offset, a shift and a mask. The in-place case where the row holds sixteen bytes past `Whole` gets offset `Whole` and shift 0. The case at the right edge with `w >= 16` gets offset `w - 16` and shift `16 - rest`. Both use the mask `(1u << rest) - 1`, so one expression, shift then mask, covers them. `Row(y)` then only loops over the whole groups and applies the tail it was given. The writer works the same way. It stores `Whole` and a flag that is set only when `w < 16` and `from + 16 > page.Width()`. `Write(out, pageY, marked)` takes the page row's number and looks the row up itself. The non-SSE path stays as it is: `CopyClearingLowBits` and `KeepMarkedBytes` over `W` bytes, and it ignores the flag.

I could instead hoist the branches into `CutOnBits` by hand, or template the row functions on a tail mode. Either way the tail logic would leak into the caller, or each site would need its own dispatch. Keeping the decision in a constructor next to the code that uses it keeps `CutOnBits` as simple as two loops. It also lets the threshold's `TSixteenPixels` move inside the reader. The objects keep a reference to the page, which is fine because they live only for the call.

The edge cases to keep straight are these. A `w` that is a multiple of 16 has no tail at all. A `w` of exactly 16 at the right edge counts as whole, not as a tail. A `w` under 16 near the right edge must not read past the row, so it is copied. In the writer, a `w` over 16 rewrites the overlapping last group with the same values. I need to check that the mask applied after the shift gives the same bits as before in each case. For the shifted case the old code had no mask, but shifting a 16-bit value right by `16 - rest` leaves only `rest` bits, so the mask is harmless.

`InkBitsOfSpan` goes away, so any other caller still needs a look before I remove it. The header comment has to speak of a span of rows rather than one row. The existing randomized test, `SpansReadAsThePixelsAre`, should construct the new reader and call `Row`.

A test should compare against per-pixel reads across random spans, making sure all three tail modes come up. That means spans that end at the page's right edge with widths under 16, exactly 16, and between 16 and 64, plus widths that are multiples of 16. It would also help to compare the writer's output with a per-pixel reference, checking that no byte past `W` in the output is touched.